A string library whose bundle marks an entry as compressed but declares a huge unpacked size for it can break opening the library. Qt reserves the declared size before it unpacks anything. A declared terabyte made that allocation throw out of SetLibraryFilePath. Such an entry should simply read as missing, and the rest of the library, such as the splash JPEG, should stay readable. Compressed libraries built normally by rcc, with either zlib or zstd, must keep working. This matters because a single bad file should never be able to crash the program or leave it without text.

Today loadStringTable and DLL_LoadData open each bundle entry with a plain QFile on the resource path and call readAll. For a compressed entry, Qt reserves the full uncompressed size that the entry declares and only then inflates the data. Opening checks the bundle for damage, and kMaxLibrarySize caps the file itself. The entry's declared unpacked size is not checked against anything, so a few bytes of header can ask for gigabytes. With the zstd frame claiming 2^40, that allocation throws out of opening the library.

I want one helper that both readers go through. It builds a QResource and, for compressed entries, checks uncompressedSize before any QFile opens the entry. Catching the bad_alloc would be the wrong fix: a declared size that is big but still fits could succeed and take a huge amount of memory. So I bound the declared size in three ways. It must not be negative. It must not exceed kMaxEntrySize, which is 64 MiB and far above any string table or splash picture. And it must not exceed what the compressed bytes could possibly expand to, which is about 1032 per byte for deflate and about 32768 for zstd. The zstd figure comes from a run-length block of 128 KiB stored in four bytes. Any algorithm that is not zlib takes the zstd ratio, the looser of the two. An entry that fails the check logs a warning and returns nullopt, and callers treat that exactly like a missing entry. Uncompressed entries skip the check entirely. The class comment needs a sentence saying that such entries read as missing.

The test needs real bundles, so I patch a staged English library. I locate the string table node, the root's first child, through the tree and data offsets in the header, and confirm that its block holds "# " from its fifth byte. One copy flips the node flag to zlib, so the first four text bytes read as a declared length of about 589 MB. The other copy flips the flag to zstd, marks the bundle as holding zstd entries, and writes a frame header claiming 2^40 bytes. For both copies, opening must not throw, string 100 must come back empty, and LoadJPEG(1) must still return 600×400. The zlib and zstd fixtures built by rcc must still return their strings ("OK" and "first\r\nsecond"), which confirms the ratio bound does not reject genuine compressed data.